When the window program is started from a launcher, anything said while the start is being set up (a data folder or its tables that cannot be used, for instance) goes only to the standard error, which that user never sees. Such messages should appear in message boxes. A start refused while the forms are being created should end there, without showing the window.

Today `RunProgram` takes a single `WindowRun` callback. `RunWith` calls it only after the settings are read and the forms are created, so the window's application exists only from that point on. Anything the data folder or the tables say before then can only go to standard error. I could create the application earlier inside `Run`, but that still comes too late. Instead I'll split the window's part into a struct. `Open` makes the application, and `RunWith` calls it right after `InstallSignalCleanup` and before the settings and forms. `Run` stays as the run over the forms. `Open` returns a `shared_ptr<void>` so that `RunWith` can hold the application without knowing Qt. `argc` is passed by reference, since Qt keeps both it and `argv`, and both outlive the run.

Qt's application takes the environment's locale as it starts, so I set the C locale again right after `Open`; otherwise the output's numbers change. I'll compute `windowStart` once and use it for `answerFirst`, the `Open` call and the `Run` call. A console run, or a program without a window, never opens an application. A missing `Open` behaves as before. The callers probably need updating to fill in both fields. A test should check that a window start that is refused while its forms are created ends with no window shown, and that numbers are still written in the C locale.